The end-to-end play test follows only one hero and one save, so "continue" always resumes that save directly. The path where two saves exist and "continue" makes the player choose one is never exercised. The test should cover that path and check that picking the first save restores the first hero with his purchase.

Today the PlayRun test ends right after "continue" reaches the panel with the saved gold equal to goldLeft. With a single save, "continue" goes straight to the panel, so the save-selection screen and its choice handling are never exercised. I want to extend the same scenario, not write a separate test, because the first hero's save with a known gold amount already exists at that point and gives a clear value to check. Before leaving, I open the skill screen and close it again, probably so the first hero's state is settled. Then I press Escape, confirm at the yes/no dialog, start a new hero, and pass the intro message and the first battle victory to reach the panel.

How this second save gets written still needs a look. I assume leaving through Escape and "yes" saves the game, since the earlier part of the scenario depends on that. After the second quit, "continue" should open selectSave.yml instead of the panel. Clicking "1" and pressing ok must bring back the first hero, so the test checks that current_.gold equals goldLeft. This rules out a selection that quietly loads the newest save. The entry labelled "1" has to be the first hero's save, and that ordering is what the test pins down.